Directory listings today come only from LIST output, whose Unix and DOS forms are guessed at and lose names with leading blanks, semicolons or runs of spaces. Servers that support MLSD give machine-readable lines with a type fact and the exact name after the first blank. The client should be able to read MLSD output into the same entries LIST gives, keeping names byte for byte and dropping the current and parent directory lines, so listings stay correct on such servers.

Today the listing code has parseListingLine for a single LIST line and parseListing, which splits the text on '\n' and collects every line that parses. An MLSD line is different. The facts run up to the first blank, separated by ';' and written as key=value. Everything after that blank is the name, including any further spaces, semicolons or '=' signs. I'll pull the line-splitting loop out into a helper that takes a per-line parser, so LIST and MLSD share it rather than copying it. The new line parser removes a trailing '\r' and finds the first blank. It rejects the line if there is no blank or nothing after it. Fact keys and the type value are compared in lowercase. The entry's attribute is then built in the same ten-character form LIST entries use: 'd' for dir, '-' for file, 'l' for os.unix=slink or os.unix=symlink, and '?' for any other type. The nine permission characters come from an octal unix.mode fact, and are all dashes when that fact is missing or not valid octal.

The tests should pin down the following. cdir and pdir lines are skipped. Mixed-case keys such as Type=DIR are accepted. Both 0755 and 644 expand to permission letters. A name containing ';', '=' and doubled or trailing blanks stays exact. Only the one separating blank is taken, so a second blank stays part of the name. A trailing '\r' is removed. A line with no blank and an empty line give no entry. A short multi-line text mixing CRLF and LF should come back in order with the cdir line dropped.